When a bucket is created with a location constraint, the location string goes into the XML request body exactly as given. Characters such as &, < or > produce malformed XML. The location value should be escaped so the body always stays well-formed.

Right now BucketCreationBody builds the CreateBucketConfiguration document by plain string concatenation. The caller's location goes straight between the LocationConstraint tags. Real region names are plain identifiers, but nothing stops a caller from passing a string with markup-significant characters. In that case the server gets XML it can't parse, or XML whose structure has changed. The root cause is that this text is never escaped before it reaches the document.

I'll route the location through a shared XML text-escaping helper from the xml_text header. It is probably already used, or about to be used, by other request builders. Writing a local replace loop here would be the wrong choice, because escaping should live in one place. The namespace constant is fixed and trusted, so it stays as it is. A test should pin down that an ordinary region passes through unchanged and that a value containing &, < and > comes out escaped. An empty location should probably still produce an empty element. I still need to check that the helper exists with that name and signature.